Toggling full screen mid-play wipes the textures built from a scene's PSD layers, so every object, decoration and the background comes back blank. Games that keep their sprites through the change (pieces carried, turned and placed) need each picture drawn again exactly where it is, with visibility and found state untouched and hit-testing still working. Also, installed builds ship scenes inside a pack, and the scene loader should read them through the engine's files rather than only from a loose folder. Finally, an object that leaves the list on rebuild should keep its picture as decoration.

Today the pickable scene reads its PSD straight from a folder on disk, and `RebuildObjects` tears the scene down and builds it again. When an object drops out of the list on a rebuild, its sprite goes with it, which is why the current rebuild test expects one child fewer than there are sprites. Nothing can restore the pictures after a display change without a full rebuild, and a rebuild would throw away wherever the player has carried or turned things.

A display change leaves each texture made from a layer at its size but blank. So what I want is a refill step, `RefillTextures`, that decodes the layers again and writes them into the existing textures of the background, every object and every decoration. It leaves sprites, matrices, visibility and found flags alone. This is better than re-running `RebuildObjects`, which rebuilds from the layer positions. Along the same lines, a rebuild should keep a dropped object's picture as decoration, as it was before the object was listed. That makes the child count equal the sprite count and keeps the scene looking the same. I'll update the existing expectation and its comment to match.

For the test, I need a way to fake the display change without a real renderer. A small `Blank` helper locks a texture, zeroes the locked rows and unlocks it. I take the background plus every child of the scene root (seven textures in this fixture) and record each one's opaque pixel count with `OpaquePixels`. I check the background is fully opaque at 80 by 80. Then I blank them all and confirm the first sprite really reads zero, so the test can't pass by accident. After the refill each count must match its recorded value.

The refill must respect state the player changed, so the test sets up some first. It turns off `markFound`, moves the ring's translation to 70, 50 and hides the cup. Afterwards the ring's matrix must still read 70 and the cup must stay hidden. The root must still hold six children, so nothing was added or dropped. A press at 62, 50 must pick the ring, which proves hit-testing follows the carried position and the refilled pixels rather than the layer's original spot.

For packs, the scene loader has to go through the engine's file map when the scene has no folder of its own. The test writes `assets/assets.qzp` holding `find/room/room.psd` and deletes the loose copy so only the pack can answer. It then changes into the temp folder, clears the file map and mounted packs, and calls `InitFileSystem`. Loading `assets/find/room/room.psd` should give five objects, six sprites and a background. Because the file map and the current directory are global, the test has to clear the map and packs again and restore the working directory at the end. I write the pack before changing directory, so a failed write doesn't leave the process in the wrong folder.

Elsewhere, the PSD reader probably needs the matching packed-or-loose read path. The game-level tests can then toggle full screen for real and compare pictures and places before and after. This file needs the file map, pack file, pack builder and display-change headers, plus `<algorithm>` and `<filesystem>`.